The period kernels are slow because the floating-point adds in each sum wait on one another. In weighted_runs, each SIMD register of outputs builds its sum as a single serial chain over the taps. spectrum_sums handles one sine/cosine table per call, so a caller with several tables gets one chain after another. I want these kernels to keep several independent sums in flight at once so their latencies overlap. Every result must stay bit-for-bit what it is today, with each sum still added in the same order. Callers need to be able to hand spectrum_sums up to four tables in one call.

In weighted_runs, the main loop fills one V register of outputs at a time. For each m it sets acc to zero and then, for t from 0 to taps, adds splat(w[t]) times the load at s + t + m. Every add depends on the one before, so the loop runs at the latency of an add and not at its throughput. spectrum_sums has the same shape: one P accumulator holds S and C for a single table, and it walks x[i] in order. Callers that need several frequencies call it once per table, one after another. The adds themselves are not the cost. What costs is that nothing else is running while each add waits.

The fix is more independent accumulators. The alternative the code suggests is to split one sum into partial sums over different ranges of t or i and add the parts at the end. That changes the rounding, and the comments promise each sum runs "in order, as in the reader". So I overlap different sums instead. In weighted_runs I add a loop that handles four V-wide groups of m together. It splats w[t] once per tap, and each of the four accumulators still adds its terms over t in the same order. The existing one-register loop, and whatever scalar tail follows it, still handle what is left. The per-output finish, dividing by sum, multiplying by sc and subtracting off, stays the same, so every value matches the old path exactly.

For spectrum_sums the signature changes. It takes an array of table pointers and a count from 1 to 4, and writes s[k] and c[k]. Any missing tables are aliased to tabs[0], which keeps the loop branch-free. Those extra accumulators do wasted work that is never copied out, because the copy-out loop stops at count. Each of the four P sums still runs over i in order. The stores go to an eight-double buffer, and I unpack only the first count pairs. One edge case: count must be at least 1, because tabs[0] is always read. When n is 0 everything stays zero, as before.

The PeriodKernels function-pointer type has to change to match, along with its comment. Every width's instantiation and every caller of spectrum_sums also needs updating to pass a table array and a count. I still need to find those callers and see whether they can batch up to four tables. In the same spirit, the lag refinement should get its two or three trial costs in one pass with separate accumulators. It should fall back to the slow path for all of them if any one trial is not exact.

Tests should check exactness, not closeness. weighted_runs should give the same bits as a scalar in-order reference for counts below 4·V::n, at exactly that value, and just past multiples of it, so that each of the three loops is exercised. spectrum_sums with count 1, 2, 3 and 4 should match separate single-table in-order sums bit for bit. It must also not write beyond s[count-1] or c[count-1].